Lines near the 65536-character bound are still misreported in several ways. A line whose text fits the bound exactly but ends in CR LF is treated as cut and gets a frame, and a regular (defaults) file with such a line fails. A quoted text that the bound cuts is read as its first part instead of being lost. A line cut only after its record has ended (all values read, or a slash) still says values may be unknown. Each case should be whole, lost, or reported truthfully, so users are neither warned falsely nor handed partial titles.

Today `read_line` keeps at most kMaxLine characters and feeds the rest to `SkippedTail`, which counts skipped characters, remembers whether the last was a CR, and notes whether any text other than blanks, tabs or CR was skipped. `lost_from` returns nothing_lost when the only thing skipped was a final CR, or when fewer than kMaxLine characters were kept. So a line of exactly the bound followed by CR LF loses nothing, but it still counts as cut and gets a frame. Its line is whole and should not. The existing case "the same, its line ended by CR LF" pins the old behaviour down with one frame. I am changing it to expect no frame and no console text at all. I am also adding lines of the bound ended by CR LF, and by a CR at the end of the file, to the test of whole lines.

The cleanest fix is in `SkippedTail`: a `lone_cr` query that is true when exactly one character was skipped and it was a CR. In that case the line is not cut at all. I could instead strip the trailing CR before deciding whether the line is cut. But the CR arrives only after the kept part is full, so asking the tail is simpler. A CR that is not the last skipped character, as in " \r ", is not a line end. The bound itself is lost there, which the new test cases say is character kBound + 1 when counted from 1. The regular-file path needs the same rule: kBound characters then CR LF are a whole line. Two CRs past the bound make the line too long, so that read fails on line 1.

Quoted text is the second gap. The reader gets the first kMaxLine characters of the line, and a text still open there is read as a truncated string. That can give a title made of "word word …". I want a helper, `open_quote`, that scans the kept part, tracks field starts at list separators, and treats a quote as opening a text only when it comes first in its field or after a repeat count like "12*". It also skips doubled quotes. If a text is still open at the end, `lost_from` returns the start of its field, so the frame names the repeat count too. The frame should show that position even when only blanks follow. The reader must then leave the variable and the ones after it in the READ unchanged, and the next READ starts on the next line.

Third, a cut after the record has ended, whether all its values were read or a slash ended it, loses nothing. So the frame should not claim unknown values. Only the reader knows where the record ended. That is why `read_line` gets a `values` flag and the unit a `cut_untold` marker: the reader tells the frame itself, with the lost position only where a value of the record actually was. Callers of `read_line` all need the new argument, and the header skipping in the data reader probably needs a look so that a LAS ~Other line reports "line 3" with no loss.

The frame text changes meaning, so other tests need a look too. The integer-answer test should compare frames with `long_line_frames` instead of counting the "is longer than 65536 characters" text. It should also close unit 15 so line numbers restart. The header test in the data reader should check that a cut title stays Untitled.

The tests should pin down several things. Lines of the bound ending in LF, CR LF, end of file, or CR then end of file produce no frame. Blanks then CR LF past the bound let the record run on. Text past the bound after a complete record or a slash leaves values intact and the frame without "ARE UNKNOWN". A cut quoted text, with or without a repeat count, is lost from its field start with "kept" preserved, and the next READ reads 7. A title closed before the bound is read whole with a plain "line 1" frame.